When solving with the flip option on, the WCS fields written from the solved CD matrix come out with a negative CDELT2 and a rotation turned by 180°. Flipped solves should instead record CDELT2 as positive with the ordinary rotation angle, describing the same orientation in the conventional form.

SolveIntoFields copies the solved CD matrix into an fits::LinearTransform and calls fits::ScaleFromMatrix with flip passed as false. The result, row, holds cdelt1, cdelt2 and crota2, and it is const. A mirrored solution decomposes into a negative CDELT2 plus a rotation 180° off the usual one. That pair is mathematically valid but awkward to read. Negating both CDELT1 and CDELT2 while adding 180° to CROTA2 describes the same matrix, because turning by half a circle negates both axes. So when options.flip is set I rewrite row to the negated scales and std::remainder(crota2 + 180, 360), which keeps the angle within ±180°. For that, row can no longer be const.

Another route would be changing the false argument passed to ScaleFromMatrix. I don't know what that parameter does downstream, so I keep the fix local here. The null check on row still comes first. A test should solve a mirrored field with flip on and check three things: CDELT2 is positive, CDELT1 keeps the sign the negation gives it, and CROTA2 matches the unflipped rotation. Rebuilding the CD matrix from those values should reproduce the input.